When the file being replaced is read-only, a save waits the full retry bound before it fails, because the refusal looks like another program holding the file. Checking whether the destination is free briefly opens it with no sharing, which can turn away the indexers, scanners and sync clients we are waiting on. And temporary ".part" files left by a crash or power cut pile up in the folder for good. A save should fail at once when waiting cannot help, should not lock the destination while waiting, and should clear stale temporary files.

Today Replace clears the temporary file's delete-on-close mark, tries Rename, and on failure sets the mark again. It decides whether it may wait just before setting the mark again. It waits when the error is access denied or a sharing violation (IsHeldByAnother) and the destination is not a folder. WaitUntilFree then sleeps in kReplaceStepMs steps and calls IsOpenElsewhere after each one. That function opens the destination for DELETE with a share mode of zero and treats a sharing violation as "still held".

Two things are wrong with this. First, Windows refuses to replace a read-only file with access denied, so the current code counts that as a holder and burns up to kReplaceBoundMs for nothing. Wine accepts the replace, so this only shows on real Windows. Second, the probe is an exclusive open. For as long as it holds its handle, any program that tries to open the destination is turned away. That is the same kind of interference we are trying to wait out.

Rather than ask whether the destination is free, I'll just try the rename again after each step. A new SleepOneStep sleeps one step, or whatever time is left if that is shorter, and returns false once the deadline has come. The mark stays clear only around the Rename call itself and is set again before anything else happens, so a process killed at any other point still leaves nothing behind. The choice of whether to retry at all moves out of this file into MayPassLater in replace_refusal.h. It takes the destination and the error, so probably the folder case and the access-denied check now live there. A read-only destination is caught before the loop by IsReadOnlyFile, with no rename try and no wait. The test double now records "attributes" and "security" calls, so these helpers probably read the attributes and the access list through the seam, but I still need to look at how they decide. IsHeldByAnother, IsOpenElsewhere, WaitUntilFree and IsFolder then have no users here and go.

For leftovers: the delete-on-close mark does not survive a crash or a power cut, so ".tw…part" files can stay behind. In Create, once the candidate has become temporary_, I'll call RemoveLeftovers(folder, name). Calling it only then matters. Our own file is open through our handle, so it counts as held by a live process and is not removed, and a failed Create removes nothing. Other processes' temporary files in the same folder are also held, so they should survive as well.

The header comments need to say all of this: Create also clears leftovers, a read-only destination fails at once, retries depend on MayPassLater, and the mark is clear only during each rename call. The file that reads packages also changes its open flags, but that is separate from this loop.

Tests should pin down several things. A read-only destination fails with no "rename" call at all. A destination held open without delete sharing is retried, and the call record shows keep, rename and delete-on-close repeating, then success once the holder closes. A refusal that waiting cannot end is tried once. A failure at the deadline leaves no temporary file and an unchanged destination. Create removes a stale ".part" file but keeps one another handle holds open, and keeps its own. The recording double can now fail several call names at once and answer security queries with a given descriptor, which should make these cases easy to set up.